The match-set tests reach into the whole program through the top-level shell entry point just to check that menu option 4 opens the match set afresh on each visit. The tournament tests do the same to check option 5. These menu behaviours belong with the menu's own tests. The match-set and tournament tests should depend only on the match and workshop commands they exercise. That way a change to the shell doesn't ripple through unrelated suites.

Right now this match-set test file includes the shell header only so that one test can call gearfray_main. That test types "4", walks through the sub-menu, leaves, and re-enters. It then checks that the second visit shows "1 matches.", an empty row and a "0:" row, and that no arena run was recorded. Because of it, the whole file depends on the shell. The tournament suite has the same kind of dependency through its option-5 test. I'm moving both checks into the menu's test file under MenuTest. There they use the fixture's run() and screens() helpers, a ScratchDirectory holding A.rac and B.rac, and an exit status of 0 instead of an expected ProgramExit throw. The option-4 test now asserts that fake.commands.lines is empty, where it used to check the local runs list.

Once the test is gone, this file no longer needs the shell header. What it does need are the declarations from the match and workshop command headers, so I'm including those. The FakeHub bundle also moves out of fake_platform.h into its own fake_hub.h, which no longer pulls in the fake sound header. That is why every test file here switches to the new header, and why any file that relies on fake sound keeps its explicit include. I should check that nothing left in this file still calls gearfray_main.